When the command-line `krv660 write` sends a data file to the radio, the transfer can look successful even though a block was lost or misplaced. The radio's acknowledgements carry no block number, so a shifted write cannot be detected. I want the written data read back from the radio and compared before the write counts as done. Users should be able to opt out with `--no-verify`, in which case a read-back happens only when something went wrong during the transfer.

Today `RunOnRadio` builds a `TerminalLinkUser` and a `SerialLink` and runs the command. Nothing lets the command line choose whether the engine reads the write back. The engine side now has `SetVerifyEveryWrite`, and `SerialLink` exposes it as `VerifyEveryWrite(bool)`. So here I only need to pass `options.verifyEveryWrite` through before `link.Run`. The default stays true in `SerialOptions`, so a plain write is verified. The parser only clears the flag on `--no-verify` when the command is `write`. For read and info the flag falls through as an ordinary argument, and the parser probably rejects it there. I'm calling it on every run anyway, because it is harmless for reads.

The write help text has to list `[--no-verify]` and explain why verification exists, namely that the acknowledgements lack a block number. `TerminalLinkUser` now takes the `AppState` so it can print notices in the program's language. That means the constructor call here has to pass `session.app`. A test should pin two things: that `write` without the flag leaves verification on and with it turns it off, and that `read --no-verify` does not silently disable anything.